When a DOS device variable such as DOSDEV_LPT1 points at a directory, opening the port fails with an access-denied error. The failure explanation is misleading or unhelpful today. It should say plainly that the path is a folder and not a device, so users can fix their configuration.

In CauseOf, the ERROR_ACCESS_DENIED branch calls stat on Device.Path. If the path exists and access with W_OK fails, it reports "permission denied", sometimes adding a hint about a group whose members may use the device. A directory that the user can write to skips that test, so the branch probably falls through to some generic cause. A read-only directory gets a permission message that sends the user off to fix groups or modes when the real problem is the wrong path. Opening a directory as a device likely lands here as access denied on this system.

I check for S_ISDIR before the writability test and return Say(Device, "is a folder, not a device"). A directory is never a usable device, whatever its permissions, so the folder message must come first. I keep the stat result in a local exists flag so both checks share one call, and the existing permission path stays the same. A test should point DOSDEV_LPT1 at a freshly created directory, call OpenPort(0), and expect "Open LPT1 fault" with "LPT1 (%D) is a folder, not a device".